The shares tests only exercise the standalone program, which they find through SHARES_PATH. There is now also a bash builtin form of shares that can be loaded into a shell, and nothing checks that it behaves the same way. I want every existing shares rule to run against both the program and the builtin, whenever the builtin is built. That covers results, input grammar, ignored arguments and locale, bad input, and read and write errors. Users should get the same output, messages and exit status whichever form they use.

Today every test in this file is a plain TEST in the Shares suite. Each one calls run(prog, {prog, ...}, input) with prog fixed to SHARES_PATH, and the expected strings are exact bytes. These include the trailing total with no newline, the "shares: expected five integers on standard input" message, the out-of-range message, and the write and read error texts with their status of 1. None of this can reach the builtin, because run only takes a path and an argv.

The shared helper now has a second overload, run(const tool &, args, input, where, env). It builds argv from the tool's program when there is one. Otherwise it runs the builtin by name inside a bash -c that has loaded both modules, and it removes the "bash: " or "bash: line N: " prefix that bash puts before a builtin's messages. It also provides shares_tools, ntools and a kind name generator. So this file needs to become a value-parameterized suite: a Shares fixture deriving from testing::TestWithParam<tool>, instantiated as Tools over shares_tools through shares_tools + ntools and named by kind. That gives Program and Builtin variants, or only Program when the builtin is not configured. Urldecode gets the same treatment, so both suites follow one pattern.

The other option the code suggests is a second copy of each test that calls runbash directly with a script. That would duplicate every case table and let the two copies drift apart. Parameterizing means one table of cases serves both forms. It also makes the "Every rule holds for the program and for the builtin alike" promise literal: any test that cannot hold for the builtin has to be moved out of the suite on purpose. Here none has to be. Shares never prints its invoked name in any expected string, so unlike urldecode's usage test nothing needs to move to a separate Program suite.

Each call becomes run(GetParam(), args, input, ...) with args holding only what follows the name. The program path is no longer passed as argv[0], because the tool overload puts it there. ArgumentsAndLocale passes {"-x", "--help"} together with the de_DE locale env, and for the builtin that env goes to the bash process. It is worth keeping in mind that bash itself may pick up LC_NUMERIC. The test then pins down that the builtin still prints '.' as the decimal point, which is the point of that test. IoErrors covers stdout_to::full, stdout_to::closed and a null input. Under bash the builtin sees the descriptors bash inherited, so the same "Bad file descriptor" texts should come out once the prefix is stripped. If bash complains about its own closed stdout before the builtin runs, that would show up here, and it would be a real difference worth knowing about.

Some expected outputs, such as " inf  inf  inf -nan -nan 0", depend on printf formatting of special values. The builtin has to produce those same bytes rather than go through bash's own printf path. The parameterized test checks exactly that.

Nothing else in this file has to change. The run.h include already brings in the tool type and the overload. The expected constant stays. No case table is touched, so each case now runs once per tool and has to produce the same bytes each time. Where the builtin is not built, ntools is 1 and the suite behaves exactly as it does now.